The report benchmark always generates exactly 10,000 employees, so nobody can see how rendering scales at other sizes without editing the source. Its comparison row is also not a true floor. It runs through our own Recordset wrapper, so any overhead in that layer gets counted on both sides of the comparison and hidden. I want the employee count to be settable from the environment, with 10,000 as the default. I also want the baseline to be the same query run through a bare QSqlQuery with a plain text dump, so the PDF cost is measured against the real minimum.

Right now the benchmark seeds the fixture with a file-local constant of 10,000 employees. The `queryAndTextDump` baseline calls `f.db.connection().select(query.sql, query.binds)` on every iteration. It walks the resulting `Db::Recordset` with `eof`/`moveNext` and writes `rs.text(c)` for each field. Because of that, the "floor" includes our recordset's buffering and text conversion, plus whatever `select` does each time. That is not the cost of the query plus a dump. The fixed constant also means anyone who wants to try 1,000 or 100,000 rows has to rebuild.

For the size, I'll drop the constant and call a shared helper, `benchEmployees()`, from a small header. That lets other benchmarks read the same environment setting, which the header comment will name as BENCH_EMPLOYEES, and fall back to 10,000. The header itself still needs writing, and it needs to handle an unset, empty or unparsable value by returning the default. The fixture passes its result straight to `Server::generateSampleEmployees`, so the seed of 42 stays the same.

For the floor, I'll get the `QSqlDatabase` from the connection and build one `QSqlQuery` outside the timing loop. I'll set it forward-only so the driver doesn't cache rows, and prepare `query.sql` once. Inside the loop I rebind each value by position. Each bind goes through `c.dialect().bindValue(...)`, so the values get the same engine-specific conversion the recordset path probably applies; otherwise PostgreSQL and the other engine could see differently typed parameters. Then I exec, read the column count from `q.record()` once per run, and stream `q.value(column).toString()` for every row. I call `finish()` after each pass so the next exec starts clean. Preparing once is deliberate: a floor shouldn't pay for re-preparing every time. The PDF side probably pays for preparation itself, so that difference is part of the overhead being measured. I'm keeping QTextStream and the tab/newline format so the output work matches what the old dump did. The loop variable is renamed to `column` so it doesn't shadow the connection `c`.

One edge case is that `toString()` on a QVariant may format dates or numbers differently from `rs.text`. That is acceptable for a throughput floor. The `rows` counter is reset each iteration and reported at the end, so it should equal the configured employee count, assuming the report query selects every employee. That makes it the check to run: with BENCH_EMPLOYEES set to a small value, the counter should follow it, on both the SQLite and PostgreSQL rows.